Tests of an interrupted save have only one scripted path: the clerk cancels the "Repetir"/"Cancelar" box and then confirms. New tests need to act while that box is still up. They need to free the disk, swap or copy over the database, or check another program's writes. They also need to answer with any sequence of replies. Without this, those save-failure paths go untested.

Today giveUpASave opens frmInformacoesGerais, sets a fault with a protected file or a DiskWriteFault, and queues Cancel then Yes. It closes the form and checks that the disk refused. It lifts the fault and checks that hasInterruptedChange holds. There is no hook while the box is showing, and the answers are fixed. I want a general helper in this header, failASaveWhileTheBoxIsUp. It takes a whileUp callback that receives a lift function, so the test decides when the clerk frees the disk. It also takes a QList of MsgResult answers. giveUpASave then becomes a thin wrapper that passes no callback and Cancel, Yes.

The callback should fire only on the first box, via dialogs.onBox. It should first verify that the journal is beside the file, and the handler must be cleared afterwards. Lift can run early, so I record the refusals count before the disk object is reset. The refusals > 0 check should apply only for SaveFault::FailingDisk. Lifting again at the end must be harmless. The header needs DialogService.h, QList and <functional>.